When a multi-page photo is re-encoded page by page, its output goes out as "name-N.ext" files, one per page. The overwrite check only looks at the plain output path. A page file that already exists is therefore overwritten without any prompt, and silent numbering does not move aside. Existing page files should count as existing targets, with the same prompt, skip and rename behaviour as any other existing output.

In the image manager, a file-local helper called NumberedPath turns "name.ext" into "name-N.ext", or appends "-N" when there is no extension after the last slash. WriteMultipage uses it when the list is not adjoined. Nothing outside that file can reach it. The processing thread checks QFileInfo::exists on outputPath in CheckPathName and in AskOverwrite, and on each numbered candidate in FreeNumberedName, but the file it tests is never the one actually written for per-page output. I'll turn the helper into a public static CImageManager::PageFilePath with the same logic. The thread can then compute the exact page names. Reimplementing the naming in the thread would let the two drift apart.

On the thread side I need a way to list the files an output path produces. Per-page files apply only when pageCount is at least 2, the profile isn't Multipage, the mode is neither Flatten nor FirstLayerOnly, and the decision isn't copyUnchanged. I also need a way to find the first of those files that exists. The dialog should name that existing file, not the base path. Renamed answers and numbered candidates go through the same check.

Tests use a three-page TIFF with doc-1.png already present. Answering No keeps it. Answering Yes writes doc-0.png. Silent mode numbers the output to "doc (2)-1.png" without asking.